The main window class has grown into a grab bag. Search-hit navigation, the Bookmark menu and the file rules for clicked links and typed locations all live inside it. Every control is a public member, so tests and helpers reach straight into the window's fields. The code that shows a results page is also copied in three places.

I want each of those jobs to stand on its own, and the window's controls to be private. Tests should find controls by object name instead. Nothing the user sees should change: hits, bookmarks, links and results pages must behave exactly as they do now.

Today the window declares everything itself. For search hits it has HTMLViewer1HitsChange, BT_NextHitClick, BT_PrevHitClick, ClearHitsClick, a LastSearchHits word list, the LB_Hits label, the two hit buttons and a ResultsOnView_ flag. For bookmarks it has AddBookmark1Click, BookmarkManager1Click, BookMarkClick, AddBookmarkItem and a TFM_BMMgr pointer made in FormCreate. For links it has DispatchFileLink with its TLinkOutcome enum and a std::function resolver, plus OpenWebAddress and SaveLinkedFile. All of the controls sit in the public part of the class. The window has no single concern any more, and anything can poke at its widgets.

I'll give each job a class of its own and leave the window only the wiring. TSearchHits owns the status bar's count and buttons. The window connects it to the viewer and to MNU_NextHit, MNU_PrevHit and MNU_ClearHits. It tells the hits part when the browser page is in view, when a results page is on show, and what the last search's words were. TBookmarkMenu takes the existing menu and actions. It gets two callbacks: ShownPage, which reports the location text, shown file and title, and OnChoose. Load replaces constructing the manager directly, and GenerateBMList simply delegates. TLinkDispatcher holds the file rules, with Dispatch and OpenWebAddress. ED_LocationKeyPress calls it the same way it calls DispatchFileLink now, and keeps the same NotHandled/Missing check before OpenLocation.

I could have pulled only private helper functions out and left the members in place. That would shrink nothing that callers see, and the hit and bookmark state would still be mixed into the window. Separate objects keep each part's state private.

There are some subtle points. The dispatcher is a value member built from SettingsFilePath, so SettingsFilePath must be declared before it. It probably keeps a reference, since the path is filled in later, and I need to check that. Choosing a bookmark keeps the old behaviour of changing to ProgramDirectory first, but only for the menu. The manager's Goto needs something different. The window takes activation back from the manager only after the choice returns, and FormActivate would then reopen the start page. So when BackFromProgramWindow_ is set I clear it and run FormActivate before OpenLocation, which leaves the bookmark on show. OpenBookmark carries the TChosenFrom value to make that split.

The three copies of "load results lines, mark the results as on view, handle the error" in BT_IndexClick, ShowResultsSoFar and BT_StartClick become one ShowResultsPage. The copies differ slightly today. Only BT_IndexClick clears the status text, while the other two also set "MERVO Results", the caption and the browser page. I have to make sure the shared routine does everything each caller relied on, so no path loses its location text or page switch.

Making the controls private has knock-on effects. TDesktopConventions drives them, so it becomes a friend. TopLevelMenus, StatusText and SetStatusText, along with the event overrides, move above the private section so they stay reachable. Tests stop using w->NB_MAIN and similar, and switch to accessors that look controls up by object name. Every control therefore needs its name set. The existing search-run tests should pass unchanged in substance: the browser page is current, the location reads "MERVO Results", the title and window caption are right. I'd add tests that the hit count follows the page switch, that a bookmark chosen from the manager stays shown after activation, and that a menu bookmark resolves relative to the program directory.